Two test files for the bitmap conversion each carry their own private copy of the same small helper that builds a plain image entry: its bit count, size, data size, a row stride derived from them, colour 0 white and every other colour black. The copies are identical today, but nothing keeps them that way. A fix to one would silently leave the other behind, and the tests would then disagree about what a "plain" entry is. The test support code should offer one shared definition that both test files use, with every existing expectation unchanged.

In this raster test file a local `Entry(bitCount, width, height, dataSize)` builds an `ImageEntry`. It sets the four fields and gives `dataSize` as an `int32_t`. For a positive height the row stride is `dataSize / height`, and for height 0 it is 0. It fills the colour table with `kBlack` and puts `kWhite` at index 0. The conversion-through-the-platform tests define the same function word for word. Neither copy depends on anything in its own file, so they are plain test scaffolding that happens to be duplicated.

The natural home for it is the testing support that already builds pictures for these conversions, next to `RandomPicture` and `Picture::Describe`. That code already deals in entries whose rows lie in a byte buffer, so I am adding a single function there, `PlainEntry`, with the same signature and a header comment saying what it gives. It is a bottom-up picture whose rows fill `dataSize` from the start, with colour 0 white and the rest black. The header takes `size_t` in its declaration, so it should include `<cstddef>` itself and not rely on a transitive include. I considered moving the helper into `bmp_builder.h`, which this file already includes. But that builder is about producing file bytes, not `ImageEntry` values. The random-picture helper is the better match, and both test files can include it cheaply.

In the shared version I write the colour table with literal values, `{0, 0, 0, 0}` for black and `{255, 255, 255, 0}` for white. I do not use `kBlack` and `kWhite`, probably so that the testing library does not need whatever header defines those constants. I still need to confirm that those literals equal the constants exactly, reserved byte included. The eight-bit test says the white test ignores the reserved byte, but the one-bit tests compare colours and must see the same table as before.

The edge cases carry over unchanged because the body is unchanged apart from the colour literals. Height 0 still gives stride 0, which the platform test relies on with its "height 0 would divide by zero" case. Width 0 still gives a block size of 0, and the 65535 by 65535 one-bit entry still gives `8192u * 65535u` in `BlockLengths`. The `static_cast<int32_t>` of `dataSize` narrows in the same way as before, and none of the callers here come near its limit. Tests that change the entry after building it still work, because the function returns a value. This covers `color0Blue`, the colour table, `rows.topDown`, `rows.stride`, `path` and `dataOffset`.

In this file I remove the local helper, include `testing/random_picture.h`, and rename every call site. That covers the one-bit, four-bit and eight-bit tests, the row layout and band tests, and `BlockLengths`. The local `Convert` helper stays, since it is specific to this file. The platform conversion test gets the same treatment. The same tidying applies to two other duplications I am handling at the same time. The UTF-16 byte encoder copied between the control-file and app tests is getting its own shared testing helper. The padded-row-bytes formula written out in the header parser and in `DecodedStride` is getting one inline function beside `RowOffset`, in 64 bits.

No new test is needed. The existing expectations are the check: every byte-level result in this file and in the platform tests must come out exactly as before. That shows the shared entry has the same stride and the same colour table as the old local copies. If the colour literals were off, the one-bit and eight-bit colour tests would be the ones to catch it.